The image-rect test only shows that the original size equals what the image rect was taken from. Nothing confirms that the original width and height can be changed later, one axis at a time, apart from the kept part, or that an index past the list is ignored. I want that pinned down.

Right now the test calls SetImageRect and then checks that GetImageOriginalWidth and GetImageOriginalHeight report 300 and 200 for the image at idx. That ties the original size to the rect call alone. It does not show that the original size is stored on its own, apart from the part that was kept, or that width and height are set separately. It also says nothing about what happens when the index is out of range. I'll extend this test rather than write a new one, because the setup with a stored image at idx is already here.

I'll set the width to 640 and the height to 480. Both differ from 300 and 200, and from each other, so a swapped axis or a write that touches the wrong field would fail the test. Next I'll call both setters with idx + 5 and the value 1. Then I'll read back 640 and 480, which shows the bad index neither crashes nor overwrites the real entry. All of this goes before the existing out-of-range SetImageRect call and the GetImageCount check, so the end of the test still checks the count.